In link mode 4, where the terminal dials into the station's server, an exchange can receive the wrong answer. A late reply to an earlier, timed-out request, a duplicate reply, or an unsolicited frame that arrives while a request is pending can be taken as the response to the current request. When the terminal disconnects, the exchange keeps waiting until NET_RespTimeout runs out. Each exchange should receive only the genuine answer to its own request, and only once. It should give up promptly when the connection closes.

Right now `exchange` keeps two flags on the connection. Before sending it clears `responseReady` and sets `awaitingResponse`, then calls `m_server.send`. It then polls `responseReady` with a fixed `sleepMs(kPollMs)` and clears both flags on success or on time-out. Nothing ties a delivered response to the request it answers. If an answer from a previous request arrives after the flags are reset, the server thread sees `awaitingResponse` set and hands it over as the answer to the new request. A closed connection is only noticed through the time-out.

I want each request to carry an exchange number. The server's `request` returns that number, or 0 on failure. The server thread hands a frame over only when its code matches the expected response code. It claims the number by a compare-and-swap on `awaitingExchange`, so a duplicate finds nothing left to claim. It then publishes `readyExchange` and releases a semaphore. My side waits until `readyExchange` equals my own number. On time-out or on `closed` I withdraw my mark with a compare-and-swap, and an answer still in flight then finds nobody waiting and is dropped. I drop the plain flag stores, which cannot tell requests apart. Waiting on `handedOver.tryAcquire(1, kPollMs)` instead of sleeping wakes me at once on a hand-over. It still returns within the poll interval so I can keep pumping the window.

Edge cases: a hand-over racing with my give-up, where one of the two compare-and-swaps wins. A semaphore count left over from an earlier hand-over, which only costs one extra loop because I check the number. A `request` that returns 0 for a closed connection. Tests should check that stale, duplicate, damaged and unsolicited frames around two exchanges of the same command never reach the wrong exchange.